Reading the broadcast, server and syslog ports from kvxtools.ini is tied to form creation, which also starts the UDP listener on the broadcast port. I need to load these settings by themselves, for example in a test, without binding a socket or creating the listener.

Right now FormCreate does several things in sequence. It sets the caption, reads the three ports from kvxtools.ini (defaults "9000", "3456" and "6868"), creates TMyUDPThread on BroadcastPort, clears Connected and clears FilesDir. Checking the ini handling means going through all of that, including the bind. I'll move the three reads into their own public member, declared in the header with a comment that it reads kvxtools.ini from the current folder. FormCreate will call it at the exact spot where the reads happen today, because the listener needs BroadcastPort before it starts. I considered taking the ini path as a parameter, but that would change behaviour nobody asked to change, so the file name stays fixed.

A test should check two cases. With an ini in the working folder, the three ports should match its values. Without one, they should fall back to the defaults. That second case assumes FromFile tolerates a missing file, which I still need to confirm.